The benchmark that times the durable write of the merged budget's two files gives inflated and unsteady numbers. The timed write is also the first write of that many bytes, so on a guest whose host reclaims free memory it pays for fresh page-cache pages. That cost depends on the machine's state, not the disk. The measurement should reflect only the disk's share of the save.

Today durableWriteOfTheMergedFiles reads data.json and journal.json from budget "41" and calls malloc_trim. It starts the clock, then passes both files to writeFilesTogether in one-megabyte pieces, which does the save's commit with temporaries, syncs and renames. It stops the clock and removes the target folder. Because that single write is also the first time this process writes that many bytes, the kernel has to find fresh pages for the file cache. On a virtual guest whose host takes back free memory, that allocation can cost several times the write itself. So the number mostly measures memory pressure.

I'll wrap the writeFilesTogether call in a local lambda and run it once untimed to warm the cache pages. Then I start the clock and run it again. The second write overwrites the same paths through the same commit, so it times the syncs and renames without the page-allocation cost. I'll also extend the function's comment to say why the first write is discarded. A check should confirm the timed write still goes through the full commit and that the folder is removed afterwards.